When a writer that replaces a file is killed before it commits, its temporary file stays beside the target, and nothing ever removes it. Project folders collect these leftovers over time, and because they are not hidden, users see them next to their work. I want two things. Temporary files should get a hidden name in the target's own folder, fresh on every call. A cleanup for a given file should remove only the leftovers of writers that have died. It must never touch a file a running writer still holds, any file of another name, a folder, or a symbolic link or what the link points to.

The writers probably name their temporary file after the target with a ".~" and eight hex digits, without a leading dot, so it shows up in the folder. When a writer dies before its rename, that file stays there for good. I will keep that old form recognisable so existing leftovers still get cleaned. New temporaries get a hidden form: a dot, the target's file name, ".~", then eight lowercase hex digits, in the same folder so the final rename stays on one file system. Each call draws a new suffix, so two writers to the same file never share a name.

The hard part is telling a dead writer's file from a live one's. A cutoff on modification time is tempting, but a slow save on a big project or a stalled disk can outlast any threshold, and then the sweep would delete a file mid-write. My plan: the writer holds an exclusive flock on its temporary file from creation until the commit. The sweep tries the same lock without blocking and skips the file if that fails. The kernel drops the lock when a process dies, so a held lock reliably means a living writer. The writing side has to take that lock before anything else can see the file, and I still need to check whether every path through ReplaceFile does so.

Matching has to be exact. The suffix is exactly eight lowercase hex digits: uppercase, seven digits or nine digits do not count. The prefix has to be this target's name, not another file's, and a name like ".p[1].kpj.~0123abcd.~01234567" does not count either. Target names can contain brackets, spaces and non-Latin characters, as in "工程 [1].kpj". A wildcard name filter would read "[1]" as a character class, so I will compare the literal prefix and check the suffix by hand rather than build a pattern from the name.

Each candidate is checked without following links. A directory with a matching name stays. So does a symbolic link, and locking through it would reach a file outside the folder, so the sweep must not open it at all. The sweep returns how many files it removed, which gives callers and tests a count to check. The target itself is never a candidate, because its name lacks the ".~" suffix.

Where the sweep runs, probably when a project is opened or saved, I have not settled yet. It looks only beside the one file it is given, never across the whole folder.

The tests pin down the name and the sweep. For the name: two calls differ, the result sits in the target's folder, starts with the hidden prefix, has exactly eight more characters, and does not exist yet; a file written there is then removed by one sweep. For the sweep, in a folder with a bracketed target name: it removes the two hidden leftovers and the one in the old visible form. It keeps a file this test holds locked through open and flock, all the near-miss names, a matching directory, a matching link, and the file that link points to outside the folder. The target's own bytes are unchanged. After the test closes the locked file's descriptor, a second sweep removes exactly that one file. That needs fcntl.h, sys/file.h and unistd.h in the test.